The About ZOKA Restolo window does not respond to the usual window keys. Escape or Ctrl+W should close it, and Return should press the focused button. The app's other windows are being brought in line, and the About box should behave the same way for keyboard users.

The ZOKAAboutBox constructor sets WA_DeleteOnClose, the title and window flags, then builds its layout. Nothing in it reacts to Escape or Ctrl+W, so a keyboard user has to reach for the mouse to dismiss it. The shared KeyboardAccess helper now has installWindowKeys, which marks a window so that one application-wide filter closes it on Escape or Ctrl+W, but only after the window's own key handling has passed on the key. The same filter clicks a focused push or tool button on Return. QuorlinWindow, PrefWindow, ServiceWindow, UpdateWindow and applicationInfos all call it, so I call it here as well rather than writing a separate keyPressEvent.

I include controls/KeyboardAccess.h and make the call right after setWindowFlags. The window-level close only fires when the key event reaches the About box itself. Close runs through the normal path, so WA_DeleteOnClose still frees the box. A test should check that Escape and Ctrl+W close the box, and that Ctrl+Shift+W or other modifier combinations do nothing.